Scaling a large picture into its fitted copy runs to the end once started, and nothing can cut it short. When the user presses a key to go on to the next picture, the program has to wait until the current scaling finishes, and with a big photo that wait is noticeable. I want callers to be able to ask, while the scaling runs, that it stop. They should be asked often enough that a waiting key is answered quickly, but seldom enough that asking costs nothing next to the work. A stopped run should be told apart from a failure. With no such caller, results must stay exactly as they are now.

Today `ResamplePicture` checks the source and target and builds both `Axis` values, the across one and `downAxis`. It then switches on the reader's form and calls `Scale`. `Scale` is void and takes one of three paths. `PairedShrink` is the SSE2 path, used when `PairedShrinkFits`. `RunSummedAny` and `RunSummed` handle shrinking both ways when `RowsPerByteSum` gives a nonzero count. `Run`, feeding a `Downward`, handles everything else. Each path loops over all the source rows and returns only when it is done, so a caller has no way in until the whole picture is finished.

The natural unit for stopping is source rows worked through. A target row is a poor measure. When shrinking, one target row can swallow many source rows. When enlarging, one source row can yield several target rows. Counting source rows ties the interval to the actual cost of the work. I'll pass a `std::function<bool()>` into `ResamplePicture` and default it to empty. A small helper will count rows and call it only once every 128. Calling a `std::function` for every row would cost little, but the task asks for asking to cost nothing. 128 rows is short enough for a large photo, and the header comment can say it comes to about a millisecond apart. A callback suits the caller better than a shared flag. The copy-making code can test whatever it likes, such as a pending key, without the resampler knowing about it.

Each path has to report its row counts honestly and return early. `Run` adds one row per loop. `RunSummed` adds one on each path where it consumes a row, and two where a single step covers two rows. `PairedShrink` adds `count`, the rows it just folded into a target row. All of them, along with `RunSummedAny` and `Scale`, turn from void into bool, false meaning stopped. The `RunSummedAny` branches become early returns. While I'm in `Scale`, I'll build the two axes there, after the paired check, instead of in `ResamplePicture`. The paired path never used them, and `Scale`'s signature shrinks.

There are a few edge cases. An empty function must never be called, so the helper checks it before calling it. A picture shorter than 128 rows is never asked about at all. Zero-sized targets still return `kOk` before any of this runs. A stop needs its own status, `kStopped`, distinct from the bad-source and bad-target errors and from out-of-memory. The header has to change to match: the target may be partly written on a stop, so the old promise of "writes nothing unless kOk" gets rewritten. `std::bad_alloc` is still caught around the whole thing. The helper keeps a reference to the function, which is fine because it lives only inside the call.

Outside this file, `CFittedCopy::Make` has to take the callback and pass it through. It should also tell a stop apart from an ordinary empty result through an optional `stopped` out-flag, so its caller can retry later rather than treat the picture as unscalable. Whoever actually watches for the key will probably need a look too.

The test should cover all three paths: a moderate shrink both ways (800x600 to 120x90), a strong shrink (2000x600 to 40x30), and an enlargement (300x600 to 500x700). A callback that answers false on its second call must give `kStopped` after exactly two asks. That pins down both that asking happens and that it ends at once. A callback that always answers true must be asked at least height/128 times. It must also leave the output byte for byte equal to scaling with no callback, so pacing never alters the picture.